The duplicate search reads the walks only while the first round of digests is being made, so reading stalls during later rounds and while files are answered. Reading should run ahead continuously, keeping answers exactly those of one-at-a-time feeding.

Right now `analyse` takes the walks in stretches and answers every event but a file as soon as it is read. It makes the digests the stretch's files are sure to need through `anticipate`, which passes a `meanwhile` to `Lookahead::fulfil` only on round 0, so this thread reads the next stretch then and no later. Once that read ends, or in any later round, reading waits. I want a dedicated reader thread working a few stretches ahead, answering folders as it goes, since a folder's answer decides whether the walk goes into it. The existing comment says the pipeline keeps folders' state apart from the files', which is what makes this sound.

With that, `meanwhile` has no user, so I drop it from `fulfil`, its header note and its test. The struct comment must say files are fed on the calling thread and other events on the reader. A failure on the reader has to reach the caller, and cancel should still be checked before each read and each file answer. Tests should pin walk-order results equal to serial feeding, plus cancel and read failures.